The browser's run-selection panel picks its language from a German flag that is passed in when the panel is built, and the model-run controller reads that flag from the main window's state. Every caption is a hard-coded English/German pair. Most message titles stay English even in German mode. Other widgets in the browser and the N-balance window have the same problem. Labels should follow the application's normal translation mechanism, the same as the rest of the GUI. That way translations live in one place and new languages can be added without touching the code.

Right now SelectionPanel's constructor takes a bool german and builds its button and label texts with ternaries. It uses "alles"/"all", "nichts"/"none", "invers"/"invert", "wiederholen"/"repeat", "ab"/"from", "schließen"/"close" and the long "Modellstart für Auswahl" / "Model run for selection". BrowserRunController builds the panel with main.state().german(). In showDatabaseSelection it also picks the panel caption with main_.state().german(). Meanwhile every show_message call in the controller passes a bare "model run" title, so even in German mode the dialog title is English. Language is handled in two ways here, and neither is Qt's.

The cause is that the choice of language is threaded through constructors as a parameter, not resolved by a translator. That spreads across files. NBalanceWindow, ExperimentTableView and ManagementPage all take the same bool, and some of them go through a browser_text helper. I'm moving all of these to tr() together, so the flag can disappear from their signatures at the same time.

I'm using tr() with the English text as the source string. I'm not keeping the flag with a lookup table. The panel is a QWidget and the controller is a QObject, so both already have tr() through their meta-object, assuming Q_OBJECT is present in their headers, which I should check. The German texts now written inline have to go into the translation file for the SelectionPanel and BrowserRunController contexts, or German users lose them. The caption "choose plots for simulation" / "gewünschte Flächen auswählen" also needs an entry. Since the German words are not literal translations of the English ("invers", "Modellstart für Auswahl"), I have to copy them exactly rather than retranslate.

I'm wrapping the "model run" titles in tr() while I'm there. I'm leaving the message bodies alone, such as "A run is in progress." and the "'%1' is not a valid integer value" format. They were never localized, and I want this step limited to what already had a German form plus the titles. The field names passed to number() ("from") are internal labels in those messages, not UI captions. The object names ("all", "none", "run_selection", "close" and so on) stay untouched, because tests and style sheets probably find widgets by them. After the constructor signature changes, every caller that still passes a bool must be updated. Other places that construct a SelectionPanel directly need a look, including tests. A bool argument cannot convert to the QWidget* parent parameter, so such a call fails to compile rather than binding silently.

One edge case: tr() calls in the controller resolve to the BrowserRunController context, so its strings need their own translation entries, separate from the panel's. Whether the state object's german() accessor is still needed elsewhere also needs a look. Other code may use it for non-UI decisions, so I won't remove it here.

A test should build SelectionPanel with no translator installed and check the English captions by object name: "all", "none", "invert", "close" and "Model run for selection". It should also check that showDatabaseSelection sets the "choose plots for simulation" caption. With a German translator loaded, the same widgets should show the German texts the old ternaries produced. An existing test that constructed the panel with a flag should be ported so it still compiles and still finds every widget.